The selection-criteria dialog keeps a selection per table name and restores it whenever a table of that name is reopened. When the name is reused for a different data set, such as another x_Mutaties with other fields, the old selection comes back and the dialog applies criteria on fields that no longer exist. A kept selection should return only when the table has the same fields it was made for. Otherwise the dialog should open fresh, showing every row, and a newly run selection should still run and be restored later.

Today the dialog matches a kept selection by table name only. After I run a selection on x_Mutaties with the fields period and amnt, then drop it and recreate x_Mutaties with dagboekcode and debet, reopening probably brings back the old criterion on period. The description and query then refer to a field the table no longer has. The cause is that the stored selection records no identity for the field set it was built against.

I want to store the field names, in order, alongside the kept selection and compare them on open. If they differ, the dialog should start as if nothing was kept, so the rows are the current fields and the description reads "Toon alle gegevens". I prefer this to trying to rescue partial criteria by name, because a reused name signals a different data set and half-matching criteria would mislead. Names are the natural key, as the tests already identify rows by field name through rijNamen. There is one edge case I must not break. A field that moves out still loses its row while its criterion keeps filtering, so the check must compare the table's real fields, not only the visible rows.

The test should pin down three things. The recreated table opens with rows dagboekcode and debet. Running from that fresh state yields "Select [dagboekcode],[debet] from [x_Mutaties]". Reopening with the same fields restores that new selection, with description "Selecteer [dagboekcode],[debet] van x_Mutaties".